The web build shows its own "Running ahead to … (m:ss)" note while a late start runs ahead, built from its own copy of the time formatting. The native player words this differently. The page's note should use the same wording as the player and carry the player's name, so the two builds do not drift apart.

Today the web entry keeps a local `minutes` helper that turns ticks into "m:ss". `report_run_ahead` uses it to build the goal: the start time if one is set, else "scene N". It then appends the current show time and passes the whole line to `show_note`. That duplicates what the player's option code already knows about showing times and scenes. The player options header is moving from tools/headless to tools/greytide, and the include has to follow it. I'll point the include there and call the shared `run_ahead_text(progress)` from it, prefixed with "Greytide: ". Then `minutes` and its snprintf buffer can go.

The pacing logic stays as it is: the check against `PAINT_PACE_MS`, `emscripten_sleep(0)` and the `given_back` timestamp. Only the text changes. I still need to confirm that `run_ahead_text` is declared in the moved header and that it covers both goals, time and scene. A check worth having is that a scene start and a time start each produce the expected note text. Other includes of the old header path elsewhere probably need the same update.